The plot command cannot send its picture to standard output: "-" as the destination is not treated as standard output. Passing "-" should print only the SVG on standard output, report nothing on errors, and create no file, so the picture can be piped onward.

The plot command writes beside the plotting file by default, and it probably hands any explicit destination straight to a whole-file replacement. If so, "-" is taken as an ordinary file name. The batch outputs are moving to a shared OutputFile, constructed with a destination and the command's out stream, and "-" there means that stream. The plot command should use the same type rather than carry its own check for "-". That way the table, the chart and the plot all agree on what "-" means. That type should also take care of the temporary file when a write fails, though its handling still needs a look.

"Alone" matters here. Anything else the command prints on success would corrupt the SVG for a reader of the pipe. I need to check that no confirmation or progress line goes to out_ on this path. My test runs the command with the plotting file and "-". It pins down four things: the exit code is 0, out_ holds exactly pictureOf(kGoodFile, "sites.csv"), errors_ is empty, and the folder still holds only sites.csv. That last check rules out a stray "-" file or a leftover temporary file.